The class report's print preview cannot be printed by keyboard alone. Its toolbar buttons take no focus, and no key triggers printing. The diploma preview already handles this: its print button can be reached by Tab, gets focus first so Space prints and a screen reader names it, and answers to Ctrl+P. Both previews should behave the same way, so that keyboard and screen-reader users can print a student's or class report as easily as a diploma.

The diploma preview function has a local helper, PrintByKeys, in an anonymous namespace. It finds the toolbar action whose text matches Qt's translated "Print", puts QKeySequence::Print on it with a window shortcut context, and gives its button StrongFocus, the object name btnPrint and an accessible name. After that comes a hand-rolled QEventLoop that shows the dialog, focuses the button and waits for finished. The report preview repeats the same wait loop but skips the print-by-keys part, which is why its print has no key.

Copying the helper into the report file would create two copies that drift apart. So I am moving the whole sequence into one shared header in the print module, previewByKeys.h, with a function ShowPreviewByKeys(preview). It sets up the keys, shows the dialog, focuses the print button when one is found, and blocks until the dialog finishes. Both vtRunDiplomaPreview and vtRunReportPreview then end with that single call, and the diploma file drops the includes that only the helper needed. The helper can still find no print action, for example if the translation of "Print" differs. In that case it returns null and the dialog simply shows without a focus change, the same as today. The header probably has to be inline or header-only, since both functions live in the module.

The report test should open the preview and then check two things: that the focus widget is named btnPrint, and that exactly one action carries QKeySequence::Print. That adds up to a count of 2 before Escape closes the dialog.